The program always shows its window and messages in Korean, and Qt's own buttons are always Korean too. People on English systems can't read it. It should follow the system's language (English or Korean), and a command-line option should let users pick ko or en explicitly.

This POSIX platform file detects the OS family today, among other things, but not the language. Nothing here tells the rest of the program which language the user's system wants. The Windows side can ask GetUserDefaultUILanguage. Here the only honest source is the environment, and the usual gettext order is LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. I'll read each with std::getenv and hand the results to LanguageFromEnvironment from the text catalog, so the precedence and parsing rules live in one testable place instead of being tangled with getenv.

An unset variable has to stay distinct from one set to an empty string, so each value goes in as an optional string_view rather than an empty string. SystemLanguage is declared in the shared header so main can call it before applying a --lang override. A test of LanguageFromEnvironment should pin down the precedence order and how unset and empty values are treated. The getenv wrapper itself is thin.